When a B file holds a decimal comma in a node or element record, such as "1,0E+05" or "304,50", the free-format read splits that one value into two. The record's last value is pushed off its line, and the rest of the line is dropped without any notice. The run then goes on with wrong numbers and nothing points at the cause. The reading itself should stay as it is, so that existing runs give the same output and files. The user should be told, once per file, which line first held values past the end of its record.

Today `read_records` sends each node record through `read_node_record` and each element record through `read_element_records`. Both end in `read_free`, which returns nothing. Its contract is that the rest of the last line is dropped. Commas separate values, so a comma inside a number turns "1,0E+05" into two values. The record fills up early, and its true last value, plus anything after it, disappears. Dropping the rest is deliberate free-format behaviour, and runs depend on it. So I don't want to change what gets stored. I only want to tell the user when a line held real content after the record ended.

The signal has to come from the reader. I'll make `read_free` return whether the dropped rest held more than separators. The slow `FreeReader` already knows this through `rest_dropped()`. The fast path, `read_plain_record`, also needs to answer, or plain lines with trailing values would slip through it unnoticed. I'll pull out the "anything besides separators" test as a shared helper so both paths judge the same way. Trailing commas or a slash after the last value then don't count as values left.

Next, the B file reader needs somewhere to send the report. It already passes a `BFileProgress` to `read_zone_line` and uses its `on_headings`. I'll add a hook there that takes a line number and thread `progress` into `read_records`. The report should fire only once per file. One bad decimal separator usually affects every line, and naming each one would flood standard error. I'll keep a small object in `read_records` that holds the file, the progress, and a "reported" flag. Node and element reads both get a reference to it, so "first" means first across node and element records together, not first per section.

I could have `read_records` collect every line and let the caller filter, or throw an error. Throwing would break files that run today. Collecting everything costs memory on the largest files for no gain. A flag checked after each record costs almost nothing.

The line number comes from `file.line_number()` taken right after the record is read. That is the line where the read ended, which is where the dropped rest sits. For a node record spread over two lines, the reported line is the second. The hook is optional, so a null callback just skips the report. The header and zone line stay out of this check; only the records are covered.

The tests should cover these cases:
- A clean file reports nothing.
- Trailing commas and a slash report nothing.
- A decimal comma on a node line reports that line.
- A comma on the second line of a split record reports the second line.
- An element line with four numbers for a triangle is reported.
- When both nodes and elements overflow, only the earlier line is reported.

In the existing multi-line test, where nodes 2 and 3 both leave values behind, only the first line should come up. A whole-run test should then show that a file with commas gives the same standard output and files as the file with those values cut. The only difference should be one line on standard error naming the file and the first affected line. That stderr wording lives in the caller, which still needs a look.